Several test fixtures each carry their own copies of the same small helpers. Each defines its own Dialogs aliases, its own deferred-delete flush, its own findChild-and-expect wrapper under a different name, and its own file writers. These copies drift and clutter every fixture. The wanted outcome is one shared set of helpers that all fixtures use, so a change is made once and tests read alike.

Today the Form4 fixture includes devices/pagefixture.h and declares the Icon, Buttons and Answer aliases at file scope. It has a member child<T>() that calls findChild and adds EXPECT_NE with the name. It also has a flushDeletes() that sends posted DeferredDelete events. The other fixtures repeat all of this under the names w and part. Each copy differs slightly; part, for one, tolerates a null window. Keeping them in every header is the cause of the drift. I'm moving the page fixture under support/ and letting it, or a widget-helpers header, supply childOf, flushDeletes and the aliases.

In this fixture I keep child<T>() as a thin forward to childOf<T>(form.data(), name), so text, button and configShown don't change. I drop the local flushDeletes and the aliases. The shared childOf probably still needs a look to make sure it keeps part's null-window tolerance, which textOf relies on. Each fixture's #include must point at support/pagefixture.h. A test should pin down that a missing child still fails with its name, and that deferred deletes still flush.